The compiled numeric code drifts from what the interpreter does in ways Python code can observe. A number read from an object comes back as a brand-new object, so `+x`, `float(x)`, `int(x)` or `abs(x)` on an exact value, and chains like `x0 = x1 = ...`, lose the identity the interpreter keeps. Floor division, modulo, unary plus, `int()`, truth tests, `!=` and two-argument math functions are also missing. These should match the interpreter's results, its errors and its identities, so that the compiled modules stay drop-in replacements.

Today Num holds exactly one of three things: a double, a 64-bit int, or an owned PyObject in the same union. `unbox` turns an exact float or a fitting int into a machine value and drops the object. `object()` later rebuilds a fresh float or int. The operators `+ - * /`, unary minus, `abs`, `pow`, `to_float` and a `compare` helper all work on that. `compare`'s default case treats every unknown op as equality, so `Py_NE` would come out inverted. There is no floor division, no modulo, no unary plus, no `int()` and no truth test.

Identity is the root problem. The interpreter returns the very object for `+f` and `float(f)` of an exact float, and for `int(i)` of an exact int and `abs(i)` of a non-negative one. Our rebuilt objects break `is` and anything that keys on identity. So I'll keep the object next to the machine value in a separate strong `obj_` field, always set for the Obj kind. `from` and `steal` always keep it, and `object()` hands it back when present. A `boxed()` step lets one box be shared by several copies. `abs` of a float stays a fresh value, as `fabs` of the double, because the interpreter builds a new float there too.

The operations move into a `num` namespace as free functions. The arithmetic and compare entry points become `*_slow`, probably with inline fast paths in the header and in expr.h, which evaluates formulas in the interpreter's order. I'm dropping the `Op` switch in favour of passing the `binaryfunc` or `unaryfunc` straight to `generic`, which is simpler and covers the new operations too. Add, sub and mul try overflow-checked int arithmetic first. Only when the operands are not both ints do they try exact-double arithmetic, so an overflowing int pair goes to the interpreter and never becomes a double. True division relies on `both_doubles`: exact operands give the correctly rounded quotient, and a zero divisor goes to the interpreter so it raises.

Floor division and modulo follow Python's floor semantics. I compute C's truncated quotient and remainder, then adjust when the remainder is non-zero and its sign differs from the divisor's. A zero divisor goes to the generic path so ZeroDivisionError comes from the interpreter. `INT64_MIN // -1` would overflow, and modulo by -1 is excluded as well, so both go generic. `int_of` truncates only when `fabs` is below 2**63. NaN fails that test, so NaN and infinities reach `PyNumber_Long` and raise there. `float_of` of an int converts only when the conversion is exact. `compare_slow` gets an explicit `Py_EQ` case and uses `!=` as the default.

`math1` also accepts a null function, meaning the genuine one is known; that needs `Genuine::get()`. A two-argument `math2` computes in C only when both operands convert exactly and the function is genuine. It then rejects a NaN result with no NaN input, and an infinite result with no infinite or NaN input, and hands those cases to the interpreter's call so it reports the error. Callers such as curvemath, demote and gapfill will need a look, since they probably switch from num.h's operators to expr.h and to the new global and math-function wrappers.

Tests should pin down these cases:
- `is`-identity for unary plus, `float`, `int` and non-negative `abs` on values read from objects.
- `//` and `%` with every sign combination, a zero divisor, and `INT64_MIN` with -1.
- `!=` on ints, on floats and on mixed int and float.
- `int()` of NaN, of infinities and of floats around 2**63.
- int addition that overflows into a big int rather than a float.
- a two-argument math function whose domain error still raises.